The timetable's slot control goes blank whenever its top-level window is disabled, for example the main window while a build runs or while a modal dialog is open. The slots should stay painted in those cases. Only a control that is itself disabled should show no slots.

ZelTimeslotCtrl::IsWindowEnabled currently answers with ZelCustomCtrl::IsEnabled. In wx-style semantics that result probably also reflects the enabled state of the parent chain, so it is false as soon as the top-level window is disabled. A build disables the main window, and so does a modal dialog. The painting code reads IsWindowEnabled and then draws no slots, so the grid empties for the whole build and the user loses sight of the timetable being built. The fix is to ask ZelCustomCtrl::IsThisEnabled, which reports only the control's own flag.

I keep the change inside this one method and leave the paint path alone, because every caller that uses IsWindowEnabled to mean "this control is disabled" should get that answer. A comment will explain why the narrower check is used. Other callers of IsWindowEnabled still need a look, for instance keyboard or mouse handling, to confirm that none of them depends on the inherited-disabled meaning. A test should disable only the parent window and check that slots are still painted, then disable the control itself and check that nothing is painted.